Builders that take a closed outline (clearance section, fill area boundary, relief and slot profiles, keyway flange) accept a loop that bounds no area: all its points coincide, or lie on one line within tolerance. They should refuse it, at create and in an edit, because such a feature cannot build.

This cast relief test currently expects the extraction table to hold four entities: the target, the sheet metal, then the profile's curves. So the fixture's relief profile is two curves. Once a closed profile with no area is refused, a two-curve profile is probably exactly that kind of loop: it doubles back on itself and bounds nothing. I think the fixture needs a real outline of three curves rather than a way around the new check. The clearance test's section goes from two to three curves for the same reason, and its count goes from 6 to 7.

So the expected count here becomes five. The first two tags stay the target and the sheet metal, in that order. The remaining parameters test should not change. The refusals themselves belong in a table-driven script test, with rows for each builder and getter. Its cases are a single point, a collinear loop and one within the 0.01 tolerance, each expecting status 3030691. A loop twice the tolerance off its line, and an upright one, should be accepted.